The test that raises each exception code behind our fault handler registers two SEH records, the catch-all that lets execution continue and our fault handler, as locals of one function. Their relative stack order is left to the compiler, so the chain may not look like a real thread's chain, where the inner registration sits lower on the stack. The test should always build a realistic chain, and the check on the recorded signal number must be reliable under optimisation.

Right now raiseEachCode pushes goOn (with goOnAfterTheRaise as its handler) onto the FS:0 chain, then calls installFaultHandler on a second FaultRegistration in the same frame, and then loops raising codes until ExitProcess(reached). Both records are locals of one function, so nothing guarantees that `handler`, the newer and inner entry, has a lower address than `goOn`. On a real thread every inner registration belongs to a deeper frame and so sits lower on the stack. Exception dispatch, and probably our own handler's chain walking, can rely on that ordering. If the compiler places them the other way round, the test may fail for reasons that have nothing to do with the code under test. Reordering the declarations would not fix this, because the compiler is free to ignore source order.

So I keep raiseEachCode as the frame that installs goOn, and I move the fault-handler registration and the raise loop into a separate function. I mark that function noinline so it cannot be folded back into the same frame, and [[noreturn]] because it exits the process and its registrations must never be left. That makes the callee's record lower on the stack than goOn, matching a real chain. I also make signalSeen volatile. It is written by recordSignal from inside the raise, and the compiler probably should not assume its value is unchanged across that call when the test reads it. The test should still pin down the reached count that ExitProcess reports and the signal number that was recorded.